On the variable detail page, the pie chart's slice labels can sit on top of one another. When neighbouring slices are thin, their labels land almost in the same spot and become unreadable. Each label should stay within the pie plot and off the pie, with no label over another. On each side of the pie the labels should keep their order round it and stay as close as they can to where the plot puts them. Names that are too wide should still be shortened with "…". If a side has no room for all its labels, the ones for its smallest slices should be dropped.

Today fitSliceLabels sets the pie's radius so that a label's height fits above and below it, calls relabel, and lays out the graph. It then goes through the label annotations. For each one it restores the whole name from `levels`, works out the room left on either side of the label's anchor point within the pie plot's bounds, and shortens the text with "…" when it is too wide. It only ever looks at widths. Nothing compares one label with another, so labels of adjacent small slices, which the plot places nearly together, overlap. The code also does not move a label back to where the plot wants it. A position or hidden state left over from an earlier, narrower fit may therefore linger, so I will call repositionAllLabelAnnotations after relabel to start from the plot's own placement.

My plan is to treat each side of the pie separately. I split the labels by the sign of the annotation's displacement x, with zero and above counting as the right side. For each label I record where the plot wanted its middle. I take that from the plot-area centre plus the displacement, corrected by the content anchor, and I use the unrounded value. Drawing rounds to pixels, and labels of thin slices can stand less than a pixel apart, so their order is only visible before rounding. Heights are rounded up to whole points, and a gap of one point separates stacked labels.

I first decide which labels fit. Sorted by slice value (largest first, stable), I keep labels while their stacked heights plus gaps fit in the plot's height, and I hide the rest. That is the "smallest slices left out" rule. The kept labels are then re-sorted by wanted position, with ties broken by slice index.

To place them I want the least sum of squared moves under the constraint that they do not overlap. If I subtract from each label's bottom the heights and gaps of the labels below it, the constraint becomes "non-decreasing". That turns the problem into isotonic regression, which pool-adjacent-violators solves in one pass: a block that wants to sit lower than the block below it merges into it and takes the mean. A simpler alternative is to push each overlapping label upward in turn. I reject it because it drifts whole clusters upward instead of centring them on where they wanted to be. I round each block's position and clamp it between the plot's bottom and the highest bottom that still leaves room for the whole stack. Clamping a non-decreasing sequence keeps it non-decreasing, and the heights are whole points, so rounding cannot make labels overlap.

Horizontally, I put each label just outside a ring of pieRadius plus labelOffset. I take the label edge closest to the centre vertically and work out how far out the ring lies at that height, with at least one point. The label is anchored at its bottom-left on the right side and its bottom-right on the left. I restore its whole name and shorten it to the room left up to the plot's edge. If it still does not fit, I hide it. This needs the CPTPlotArea header, and numeric_limits is no longer used. After separating the labels I lay out again. The header comment for fitSliceLabels should describe the new promises.

A test should draw the graph and then check each shown label: it is a whole name or a prefix with "…", it lies inside the pie plot, and its nearest point is beyond the radius. It should also check that no two shown labels intersect, and that on each side no hidden slice is larger than a shown one. I want it to run on a column with many thin levels, and it should return how many labels are shown so that cases can also assert that some were dropped or none were.